The synth has no setting for the pitch-wheel range. The only way to make the wheel bend the pitch is to route it through a modulation-matrix slot. I want an up range and a down range in semitones that can be automated and are saved with each sound. Stored states, host automation and older builds must keep working. Sounds saved before this must keep sounding as they did: a sound that already bends by the wheel through the matrix should not also pick up an extra bend. Any other old sound should get a sensible default.

The parameter table currently holds 212 rows, and kNumParameters is 212. The preset block writer and reader both loop over every parameter: one record each with name length, name, index and normalised value. After those records come the preset name, the unison data and the two quality ints. The reader reserves space for and reads exactly kNumParameters records, whatever was stored. The Param enum ends at OSCPHASE0 = 208. An index is what hosts and stored states remember, so the two new bend parameters have to go at the end as 212 and 213. They must not go next to anything related, because that would shift every later index.

The block layout is the harder part. If I just raise kNumParameters to 214, the fixed loop would read two records too many from an old block, and an older build would get the wrong offsets for the preset name and everything after it. So I keep the fixed section at 212 records and name that count kNumFixedRecords. The newer parameters go in a counted section after the quality ints. An older build stops reading before that section, so it ignores it. The reader only takes that section if bytes remain. The count comes from the file, so I clamp it to what the remaining bytes can hold, at 13 bytes minimum per record. The header comment also needs to say that rows are only ever appended.

An old block has no bend record. A blanket default of 2 semitones would double the bend on sounds that already route the pitch wheel through the matrix. I therefore add bendRangeForOldSound, which takes the stored (source, destination, amount) of each slot. It returns 0 if any slot has the pitch wheel as its source, a destination in the pitch range 20 to 32, and a nonzero amount. Otherwise it returns 2. A zero-amount slot or a non-pitch destination such as the cutoff keeps the default. The preset application code will probably track whether a bend record was seen and fall back to this function only when none was. That still needs checking on its side.

Tests should cover several cases. An old block, made by cutting the counted section, should load the right range for no wheel slot, wheel to all pitch, wheel to oscillator 4's pitch, wheel to the cutoff, and a zero amount. That block's earlier fields, such as the ROM quality, must still read. A current block must keep its own range whatever its slots hold. The byte-length helpers in the tests must account for the new section, and huge or garbage counts must still load without trouble.